The command-line tool runs the tram world but says very little about why trams stop moving. `run` prints the route report and per-route figures, then nothing on long stands or deadlocks, and there is no way to look at individual trams step by step. What is wanted is for `run` to also name the trams that stood over five minutes, those still standing at the end, and any deadlocks. It should be able to write every tram's state over a chosen minute window to a CSV file. In drawing builds, a new `diagram` command should draw one route's time-distance diagram for a run made the way `run` makes it. Together these let jams be studied without the GUI.

The command table registers `run` with one positional map, a `--json` switch and the `--minutes` and `--seed` options. Drawing builds add `scheme` and `plan`, and the usage text covers only what `run` prints today. The runner now grows jam episodes, blocked-at-end trams, deadlocks and a trace window. Its options `--trace`, `--trace-from` and `--trace-to` must be accepted by the argument parser, so they go into the option list of the `run` entry. Otherwise the parser would probably reject them as unknown. The list no longer fits on one line, so the entry is spread out.

The new `RunDiagram` needs a `diagram` entry inside the `VELL_WITH_DRAWING` block, next to `plan`. It takes two positionals, MAP and OUT.png, and the options `--route`, `--minutes` and `--seed`. `--route` is written as an option, not a positional, because the command then reports a clear usage error when it is missing.

The usage text has to say the same thing. `run` gains the trace options, with the from/to minutes shown nested under `--trace`, since they are refused without it. Its description now mentions the trams that stood over five minutes, the trams standing at the end, the deadlocks and the CSV trace. The `diagram` line belongs in the drawing-only part of the usage, because the binary without drawing cannot run it.

Tests should check three things. First, `run` accepts the trace options and rejects `--trace-from` without `--trace`. Second, `diagram` without `--route` exits with the bad-usage code. Third, a non-drawing build still neither lists nor accepts `diagram`.